Several test fixtures each define their own small helper that queues a key press as a key-down then key-up input. The copies are identical apart from their names (key, answer) and drift apart easily. The tests should queue keystrokes through one shared way instead, so the duplication goes and future tests don't copy it again.

In this brightness/contrast dialog test the fixture has a static key(character) that builds a host_input, sets kind to key_down and the character, pushes it with headless_push_input, then flips kind to key_up and pushes again. The colour mask, colour commands, effect dialog and paper command fixtures carry the same body, and headless_dialogs::type_keys does it too, adding a key_code for return, backspace and escape. I'm replacing all of them with a single headless_push_key that takes the character and, for type_keys, an optional key code. That shared function probably sits beside headless_push_input and still needs writing. A base-fixture method would not reach type_keys or the fixtures built on other bases (FloatersTest, TileStoreTest), so a free function is the better fit.

In this file I delete the helper and call headless_push_key(27) and headless_push_key('\r') directly. The event order must stay down then up with key_code left at zero when none is passed. Then the existing alert and dialog tests, with their overlay and undo-count checks, keep pinning that behaviour.